This file does not match the formatting the rest of the code base is moving to. The end-of-namespace comment has two spaces before it. One function signature runs past the column limit. The document-window table is laid out differently from how the formatter lays it out. I want the file to follow the project's formatter exactly, with no change in behaviour, so that later changes show only real edits and not layout noise.

The file has three places that differ from what the formatter produces. The anonymous namespace closes with "}  // namespace", with two spaces before the comment, and the formatter puts one. OpenDocumentFromList is declared on a single line that runs past the column limit, so its last parameter goes onto a second line, aligned under the first. The DocumentWindowMap initializer lists one entry per line, and the formatter packs it two entries per line in aligned columns. Other files are being changed the same way, with single-space trailing comments and wrapped long calls, so I run the formatter over the whole file rather than touching these spots by hand. That keeps every file in step. I considered keeping the one-entry-per-line table by fencing it off from the formatter. I don't, because an exception like that tends to drift, and the packed table is still easy to read.

Behaviour must not change. Every entry keeps its transaction type, window name and number, in the same order. That matters because documentWindowFor probably walks the list and returns the first match. Types 54 and 56 both map to 131, but no type appears twice, so order is not strictly load-bearing anyway. The OpeningBalances constant and the early return on a blank tranNoText stay as they are. Tests need no changes, and the existing ones should still pass. The useful check is that running the formatter in check mode on this file reports nothing.